A filter made of a very long run of AND or OR terms should work. Today it nests one level per term, so it is refused as too deep or risks a crash. A very long row of comparisons, such as "1 = 1 = 1 …", should give a clear "nested too deeply" error and never crash.

Right now chain() folds operand { keyword operand } from the left. Each AND or OR wraps the tree built so far in a new binary node. Ten thousand ANDs therefore make a tree ten thousand levels deep. Parsing it, evaluating it recursively, and probably destroying it all walk that depth. I will flatten instead. When the left node already has the same kind, the next operand is appended to its args. One And or Or node then holds every operand, and evaluateNode loops over args and stops at the first deciding operand. A mixed query like "(a OR b) OR (0 OR c)" still works. The second parenthesised group is simply appended as another operand of the first group's Or node. Not and Negate still take args[0].

Comparisons cannot be flattened the same way. "a = b = c" compares the result of one comparison with the next operand, so a row of them really does nest. Inside the comparison loop I will count the links. I will fail with "the expression is nested too deeply" once depth_ plus that count goes over kMaxDepth. The tests should evaluate 30000-term AND and OR chains correctly, both true and false. They should also check that 30000 chained "= 1" and 30000 unary minus signs each give the depth error rather than a crash.